The loader reads interface files and the string table, but it cannot read object-definition files under Data\Objects. Each of these files describes a game object: particles, an empty object, or a binary mesh, together with its sprites and beams and the material for every part. Without this, no 3D game objects can be built from data. The loader needs to turn such a file into a ready game object with materials applied. A bad definition or a missing, truncated or corrupt mesh must give a clean failure, not a crash or garbage.

Today the loader handles interface blocks (ParamMap, CreateElement, GetParam) and the string table, and nothing else. Object definitions are sectioned text files. Key lines before the first section count as global, and each section holds key = value pairs that set a part's textures, effect, flags and vertex effect. Some sections such as [sprite] and [autosprite2] are followed by lines of geometry numbers. Meshes are a separate binary format of nested node records. I plan to load the whole definition into an ObjectSections map with lower-cased keys and values, then build the object and apply materials depth first over the part tree.

I'm splitting each file loader from its reader. LoadObject opens the file and ReadObject works on bytes, where a null pointer means the file could not be opened. LoadMesh opens the file and ReadMesh takes a CKFileReader. This lets tests feed in bytes without touching disk. The binary mesh is the risky part, because counts come straight from the file. LoadMeshNode has to reject any count that asks for more bytes than remain, using the fixed record sizes: 48 bytes per vertex, 96 per box, 260 for a name. It also stops recursion past kMaxMeshDepth (64) so a malicious or broken chain of children can't exhaust the stack. When a node fails partway, the parts already read stay attached to the object, and LoadMesh returns null on any failure. Numeric text goes through strtoll and is clamped to int rather than read with plain atoi, so huge values don't overflow.

Tests should cover these cases. A bad first line gives E_FAIL with *out left alone or null. A null data pointer fails. A mesh cut short, one with an impossible vertex count, and one nested too deep each yield null. Missing numbers on a sprite line read as 0. Section keys are matched case-insensitively. The new includes for K3DObject, KGameObject, KOBB, KParticleSystem and KSprite come in with this.